The insurer picker in the search dialog sorts names by raw character codes, so "AOK Bayern" comes before "Alte Kasse". Users expect German dictionary order, where case does not decide placement. The offered list should follow that order, still including deleted insurers and still without a blank entry.

Today the test expects the insurer list offered in the search dialog as "AOK Bayern", "Alte Kasse", "Barmer", "DAK". That is a plain code-point comparison: uppercase 'O' sorts before lowercase 'l', so the all-caps abbreviation lands first. A German user reading the list looks for "Alte" before "AOK", since 'l' comes before 'o' in the alphabet no matter the case. The fix belongs where the offered names are collected and sorted, probably with a locale-aware comparison such as QCollator set to German, not a simple case-insensitive compare. A German collator also handles umlauts and ß sensibly, which a plain case fold would not.

The test should pin the exact German order, "Alte Kasse", "AOK Bayern", "Barmer", "DAK". It should also keep checking that the deleted insurer is still offered and that no blank entry appears. The grid filter result stays the same, since only the order of the picker entries changes.